Checking a deck is slower than it should be, and much of the cost is memory churn rather than real work. Each check walks a large number of small blocks, and every walk sets up and tears down its own handful of growable buffers: the block's line table, the slot values, the texts read from lines and their ownership marks. For tiny blocks this allocation and freeing is a sizeable share of each walk. I want repeated walks to stop paying that cost, with no change in results. Walks that nest must keep working, and a thread must not hold on to large amounts of memory after reading one big block.

Right now BlockWalker owns four vectors by value. The constructor fills lines_ from data_lines(body), and slots_, texts_ and owned_ fill up during the walk. All four are freed when the walker goes away. With tens of thousands of small blocks per deck, this heap traffic is probably a good part of the time. The vector contents never live past one walker, but their capacity is thrown away each time.

I plan to bundle the four vectors into one struct. The walker takes an instance from a per-thread free list when it is built and gives it back in its destructor. The members become references into that bundle, so the rest of the class stays the same. The line table has to be cleared and then filled in place through for_each_data_line, because assigning the vector that data_lines returns would drop the kept capacity. A single shared per-thread buffer will not work because walkers nest. A stack of bundles does: each nested walker takes its own, and the pop and push order follows construction and destruction order. A pool shared across threads would need locking, so I keep it thread_local. Holding the bundle in a unique_ptr keeps its address stable while the references point into it. Copying has to be deleted, because copied references would alias the same buffers and lead to a double give-back.

Retention needs limits. In the implementation file I keep at most four bundles and drop any whose line capacity is over 4096, so one huge block does not leave its line table sitting on the thread. Slots, texts and owned are not checked there, which may deserve a look. The walker only clears lines_ itself. I still need to confirm that slots_, texts_ and owned_ are reset before use wherever the walker fills them, because stale contents from an earlier walker would now carry over. Tests should cover nested walkers reading correctly, results that match back-to-back walks, and a large block followed by a small one.